The property window's double-click on a parameter row has almost no test coverage. Today we check only that typed rows open nothing. Nothing pins down what happens on integer-variable, string and item-value rows. We don't check which window opens, what it receives, what the record holds afterwards, or that a cancel leaves the row and edit box untouched. Item-value rows are the riskiest, because the message item's type decides between text, number and nothing. We also have no check that a long string typed through the string input survives insert, save and reload intact. I want both behaviours covered so later changes to the editor can't silently break them.

Right now the double-click path in TformProp is only tested for rows that open nothing, and that test asserts just that the dialog script was fully answered. The interesting dispatch is all unchecked. An integer-variable row should open formVarSet. A string row should open formStrIn. Item-value rows in PUT_ITEM_S, PUT_ITEM_P and ADD_MSG_ITEM decide between the two, or neither, from the item type. PUT_ITEM_S looks it up by message and item name, PUT_ITEM_P by the item position, and ADD_MSG_ITEM by the type code typed in row 3. A regression in any of these would go unnoticed.

I'll write this as one table-driven test rather than a function per command. Each case is the same sequence: open a command, fill earlier rows, select the row, type a starting value, set PuNo to 3, double-click, then answer whatever opens through DialogScript::Form. Each case records the command, the rows typed first, the target row, the starting text, which window should open, the answer or a cancel, an optional yes/no button, and the expected stored text and reference kind.

Inside the form callback I check what each window is given. For formVarSet, Filter must be 6 (integer variables), PuNo must be 0, and ED_var must carry the starting text. The list must show ivar but not svar, so I create one INT32 and one STRING variable first. For formStrIn, the variable-set button is visible, the file button is hidden, and EDT_str holds the starting text. Any other window fails the case. For SHOW_MSG, an unquoted answer like "svar" brings up the question "入力された文字列は変数ですか？ : " followed by the text. Yes should store REF_VARIABLE and No should store REF_LITERAL, so both cases are in the table.

The edge cases are cancels and the "nothing opens" cases. On cancel, the record text and kind stay as they were before the double-click, and the edit box still shows the starting value. When nothing opens, no question is asked, the script's form answer stays unused, and PuNo is still 3, so the command doesn't quietly reset the process number. Unknown items (NOPE), unknown messages (NO_MSG), position 1 in PUT_ITEM_P and type 0 in ADD_MSG_ITEM all belong here. When a value is stored, I also check that the grid cell and the edit box show it, and that moving to another row keeps both text and kind. That catches any re-parse when the row is left.

The second test covers length. A DEF_VAR with type STRING takes its initial value through formStrIn. There neither the variable button nor the file button should be visible. I first wait for Timer1 to go idle before switching the combo, probably so the row layout has settled. I locate the data row with rowOf(M_WIN_P_DATA) and assert it is row 4 so a layout change shows up clearly. I feed a quoted 3000-byte text and expect three things. The row keeps it whole after leaving. The size row follows to "3000". CheckValues passes. After API_insert_cmd, API_save_prog_file and API_load_prog_file, the reloaded line text must equal the inserted one, and the data must appear in it. Loading the line back into the form shows the unquoted data, and the variable's value from API_get_var_data_ptr equals the full text.

For support I need LineText from line_text.h and TrimBlanks for the list lines, probably from s_lib.h. I also need the s_strin.h and s_varset.h headers to reach the two dialogs' widgets, plus QListWidget and QPushButton.